The photo ledger dialog ("写真台帳作成") asks only for the day folder and a single judgement line in millimetres. That is not enough for a real survey ledger. Each crack direction (横, 縦, 斜め) needs its own judgement line. The ledger also needs a header: title, inspector, company, weather and equipment. The user should be able to pick three or six photos per page. There should be an optional folder of past surveys so earlier inspections can appear in the ledger. If a past folder is named but does not exist, the dialog should say so and not let the user proceed. Otherwise past results would silently go missing.

Today LedgerDialog holds a line edit for the day folder, one browse button wired to a single FolderChooser, and one QDoubleSpinBox for judgementMm. OK is enabled once the trimmed day folder is non-empty. The header already exposes setJudgementMm and judgementMm. The ledger settings side now carries a JudgementLines with transverse, longitudinal and oblique values, and a LedgerChoices holding a SurveyHeader, a LedgerForm and a pastFolder. So the dialog has to offer and return those instead of one number.

The form would get long, so I'll build it in three pieces. folderRows holds the day folder, the past folder and the form radio buttons. headerBox holds the five survey fields. linesBox holds the three spin boxes. Both folder rows need a browse button that behaves the same way: a cancelled chooser leaves the text alone, and a chosen folder is set with native separators. I'll write one small lambda for that rather than two member slots. The lambda captures the chooser by address, which is fine because the choosers are members and live as long as the dialog. The past-folder row takes its own chooser, so the constructor now takes chooseDayFolder and choosePastFolder. That way tests can drive each one without a file dialog.

For the header fields and the lines I'd rather not write five getters and three spin-box setups by hand. A constexpr table pairs each object name and label with a pointer-to-member into SurveyHeader or JudgementLines. setChoices, choices, setLines and lines then become loops over std::array members kept in table order. The object names ("title", "transverseMm" and so on) are what tests use with findChild, so they come from the same table. The header grid puts the title across the full width on row 0. The other four fields go in two columns on rows 1 and 2.

The past folder is optional, so an empty or all-blank field means no past survey and must not block OK. A named folder that is missing, or that is a file, must block OK and show the "このフォルダはありません。" label. Otherwise every previous inspection would drop out without a word. updateOk therefore checks QFileInfo(past).isDir() on the trimmed, de-nativised text. Both line edits trigger updateOk on textChanged. The radio buttons go in a QButtonGroup so only one is ever checked. setChoices checks six only for SixPerPage and falls back to three. The constructor calls setChoices({}) and setLines({}) so defaults come from the settings types, not from this file.

Callers also have to change. Whatever builds the dialog must pass two choosers and read lines() and choices() in place of judgementMm. The LedgerRequest the application consumes probably now carries lines and choices. Those values are presumably read from and written back to norvel.ini, and that needs a look in the menu handler.

Tests should pin down that browsePast fills the field and that a cancelled choice keeps it. They should also check OK across the cases: no day folder; day folder with no past folder; blanks as the past folder; an existing past folder; a missing one; a file in its place; and a missing past folder with no day folder. In each case they should check whether the missing-folder label is visible to the dialog.